The end-to-end tests wait with fixed sleeps (300 ms, 2.5 s, 3 s) for a running copy to finish handling datagrams before they check its output. On a slow or loaded machine the checks can run too early and fail. On a fast one the sleeps just waste time. The tests should wait until the earlier traffic has actually been handled, and no longer.

The fixture already has `segment_` with its broadcast options, a `run` helper and `waitForText`. Tests that want "everything host h sent has been processed" fall back on `std::this_thread::sleep_for`, which only guesses. I can rely on ordering instead. One host's datagrams keep their order on the segment, and a copy takes them in order. So if I send one more datagram from the same host under a fresh name and see it show up in the watched output, everything sent before it has been handled. I'll give the fixture a helper that does this. It runs the raw peer's `send` with the segment's broadcast options and a `name|M/` line, waits up to 5 s for that send to exit, then waits up to 10 s for `shows` followed by the name. The default `shows` is "join\t" for a listening copy, and capture output can pass "rx ".

Each sync name needs to be unique so a later call never matches an earlier marker. A counter member, `syncs_`, handles that. The helper only exists when the raw peer is built, so it goes behind `LANYX_RAWPEER`. The forger tests will switch their sleeps to this helper. Sleeps that wait out a rule tied to the copy's own clock can't be replaced this way and should stay. A check that the helper is good enough: tests that drain and then stop a copy should see the same output every time, with no timing slack left in them.